The free helper `failed_field`, which builds the message for a decade line that did not convert, has external linkage. It is only a local detail of `FileCheck`, so it should be private to this file. A stale comment in `check_fields` should also be tidied.

`failed_field(bool measurement, std::string_view line)` is a plain non-member function defined at namespace scope between `FileCheck::delivered` and `FileCheck::text_line`. With that linkage it goes into the symbol table. It could clash with a same-named function in another translation unit, and it draws missing-prototype warnings. It is probably used only by `text_line` and its neighbours here, but I should grep to confirm nothing else declares or calls it.

I am choosing an anonymous namespace over `static` because it is the idiomatic C++ form and it can later hold other file-local helpers. I will wrap only this one function, so the member definitions around it stay outside. In `check_fields`, the comment on the `negative`/`blanks` tallies says the negative values are "measurements". That is an interpretation the loop does not rely on, so I am dropping it. No behaviour changes, so the existing tests only need to keep building and passing.